Node positions for a DiskANN index are rebuilt far more often than they need to be. After the index's build, appending a document whose id the index file already holds, or writing a document with an empty id, throws away the cached positions. Rebuilding them means a full pass sized by every id in the file, and appends are common, so this cost keeps coming back. The cached positions should be reused whenever the index is unchanged, ids are unique, and the store can still account for every write since they were made. Search results must stay the same.

Today `CacheSnapshot::diskann_positions` reuses the cached `NodePositions` only when several things hold. The index must be the same. `ids.ids_unique()` must be true. `s.store.written_since(it->second.generation)` must return a list. And no written position may fail a per-document check. The check rejects any write whose document id is empty. It also rejects any write at a position at or past `it->second.docs` whose id `index.contains_id` reports. If any one of these hits, `made` stays null and the positions are rebuilt from the file.

That per-document check guards against nothing. `written_since` already keeps no write that gave or took a row, so every write in place leaves each node pointing at the same document. A document appended after the pieces were made can resolve a node only if the file holds its id. That document is then newer than the build. My reading is that the traversal passes over that node whether or not the cached map points the id at the new position. So the cached map gives the same result either way, and the rejection only forces a rebuild. The empty-id case works the same way: a document with no id resolves no node, so it cannot make a cached entry wrong. I still want to confirm, in the search code, exactly how a node whose document is newer than the build is passed over. The whole argument rests on that.

I could keep the loop and relax only the appended-id branch. But once both branches turn out to be unneeded, the loop has nothing left to decide, and it costs a pass over every write. I will cut the condition down to three parts: same index, unique ids, and `written_since` returning a value. I will write the reason into the comment next to it, including why repeated ids still force a rebuild. With repeated ids, an appended document can take over an id's node, and the cached map would then be wrong.

The edge cases are the ones the condition still turns away. A different index means rebuilding. Repeated ids mean rebuilding. A `written_since` that returns nothing, because the history no longer reaches back to the cached generation, also means rebuilding. The rebuild path itself stays the same, still sized by the ids the file holds. The other edits nearby are only line wrapping and do not change behaviour.

A test should build an index, then append a document whose id the file already holds. It should check that the positions object is the same cached instance and that search results match a fresh rebuild. A second case should do the same with an appended document that has an empty id. Another should repeat an id and check that a rebuild happens. A final one should push the writes past what `written_since` can report and check that a rebuild happens there too.